While a long run is busy, a screen reader user who asks "where am I" hears only the description of whatever control has the focus, for example the button that started the run. They learn nothing about how the run is going. The progress hint is shown on the drawing, but it is spoken only when it is announced. The focused control should tell the current progress while the run is busy. When the run ends, its own description should come back unchanged.

RunPacer already keeps a hint widget over the drawing in updateHint, and sometimes announces that text on the surface. Nothing ties the hint to the control that has the focus, so a "where am I" query reads the control's static accessible description, which here is "Fare click più volte per cambiare il colore." I plan to have each hint update also set the focused widget's accessible description to the hint text. That widget comes from QApplication::focusWidget(), or the surface window's focusWidget() when the app has none. I capture the widget and its original description only the first time, so later updates keep writing to that same widget, even if the focus moves. leaveBusy restores the saved description and forgets the widget. I keep it in a guarded pointer in case it is deleted. I write the description through a quiet path whose DescriptionChanged events get filtered out. Otherwise the screen reader would speak every refresh, and announcing is already a separate, opt-in step.

The test builds a window holding a surface and a QPushButton with the Italian description, and gives the button the focus. It scopes a RunPacer with a fake clock. It checks that after the first check the hint exists and the button's description equals the hint text. After a later check the description still follows the hint. After the pacer is destroyed, the original description is back.